Trailing comments in this test file sit two spaces after the code, as in the comment after the alert-clearing call and the two closing namespace comments. The project's formatting wants a single space. Bring the file in line so a format check passes cleanly and reviews stay free of whitespace noise.

The file is a C++ test suite in namespace velmora, with tests such as OverlayCommandTest and ToolbarTest. Its trailing comments use two spaces before the slashes. That matches clang-format's Google style, but this project's style asks for one space, probably set through a SpacesBeforeTrailingComments option in the formatter config, which I still need to check. The cases in this file are the comment after fake.alerts.shown.clear() and the two closing "} // namespace" lines. Other files likely share the same drift and may need the same fix.

I am changing only the whitespace by hand rather than restructuring anything. Running the formatter over the whole file would do the same, but only if the config already says one space; otherwise it would put the two spaces back. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and the useful check is that the format step reports no further differences for this file.